Three things go wrong on X11 today. When the program resizes a window that has no sizing frame, some window managers keep it at its old size, because that old size is still held as its minimum and maximum. Holding a key down arrives as a release and a press for every repeat, so the program cannot tell repeats from new presses. A window opened from a launcher, or brought forward at the request of a second copy of the program, can be refused focus by the window manager. The program's own sizes, key repeats and focus requests should all be honoured.

Today Sync calls ApplyFunctionsAndSize before it moves or resizes. That one call writes the Motif functions and the WM_NORMAL_HINTS. For a window without WS_THICKFRAME, the hints set the minimum and maximum to the rectangle just asked for. A window manager checks a configure request against the hints it currently holds. It can see the resize while the earlier min=max still applies, or read the two in an awkward order, and clamp the window back to its old size. So for a fixed window, a change of size has to free the window first.

I split the helper into ApplyFunctions and ApplySizeHints, with the second taking a fixed flag. In Sync, when the width or height differs from screenRect, I send unconstrained hints before XMoveResizeWindow. After the move block I apply the real hints, pinned to the new size if the window is fixed. A move that keeps the size needs no release, and the cache on fixedSize keeps the final call from resending anything. For a sizable window both calls ask for unconstrained hints, so the second one returns early. A style change between fixed and sizable with no change of rectangle still goes through the final call. Create uses the same two helpers, and the comment about min and max moves to the header. I considered keeping one function and ordering it after the resize. That would leave a window that is growing held by its old maximum while the request is judged, so I release first instead.

For key repeats I call XkbSetDetectableAutoRepeat on the new display right after installing the error handlers. With it, repeats come as presses alone. Its result is ignored, so on a server without XKB the old release-and-press pairs remain. Whether the input side copes with those still needs a look.

For focus I register SetWindowManagerUserTime with UserStartTime, which reads the _TIME part of DESKTOP_STARTUP_ID or falls back to the server's current time, and with TakeHandedOverUserTime. The hook has to be cleared in DisplayLost and StopX11Presenter alongside the other window-manager hooks, or it would outlive the display. Tests should pin down four things. After a fixed window is resized, its hints hold min=max at the new size and its geometry matches. A sizable window gets no min or max. A held key yields repeated presses with no releases. The startup id is parsed correctly, including one that has no digits after _TIME.